The glasses form's source, its header and its tests are formatted inconsistently with the rest of the project. Project headers are included before the Qt and standard library ones, the Qt includes are not in alphabetical order, and several statements are wrapped in ways the formatter would undo. Every formatter run therefore produces noise that hides real edits. The wanted outcome is that these files match the project style exactly, with no change in behaviour. Separately, nothing yet tests the form inside an MDI frame: its fixed size, its top-left placement, the missing minimize and maximize buttons, and its title.

Today the form's source includes frmGlasses.h first, then the project headers (Database.h, FixedText.h, KeyedListView.h and the rest), and only then the Qt headers. Within the Qt group, QCoreApplication comes before QComboBox, which is not alphabetical. The header puts <memory> after ChildForm.h and Glass.h, and the test file has the same project-first layout. A few statements are also wrapped oddly. The textChanged connect for txtDisplayText is split over two lines but fits on one. The Question call in AddGlass breaks after the assignment. The tabOrder initializer has columns that do not line up.

The cause is probably a formatter configuration that groups system and Qt includes ahead of project includes, sorts each group, and packs arguments differently. I will run the formatter over these files rather than editing by hand, so the result stays stable on the next run. No logic changes: the placeholder loop, the tab-order chain, the connections and the ADD GLASS prompt text all keep their meaning. One thing to keep is frmGlasses.h staying the first include in its own source, so that a header that is not self-contained still fails to build. Moving <memory> above the project includes in the header is harmless, since the header needs it anyway.

In the test file, reordering also makes room for the new includes the frame test needs: QMdiArea, QMdiSubWindow and Twips.h. The formatter reflows some data rows, such as the REMOVE GLASS row and the renameRefused rows, and that is fine because it changes no strings.

The new test should pin down how the form behaves when it is added to a QMdiArea and its sub-window is moved to 40,30 before Load. Its size should equal Twips::ToPixelsX(6960) by Twips::ToPixelsY(6435). The sub-window should sit at 0,0 and have equal minimum and maximum sizes. Its contents rect should match the form, it should have neither minimize nor maximize hints, and the title should read "Glasses - (1 Entries)" with one glass in the database. I still need to look at where that framing is done, probably in ChildForm, to be sure the test exercises real code.